The shared detector tests never check the wording of an alert reason. A test can confirm that a detector with a loaded alert policy fires, yet the reason it gives could change format or carry the wrong detector name and nothing would fail. I want the typed test over all three detectors to pin the full reason text for that alert.

The check that a loaded state is validated on the next update also sits in its own test with a hard-coded message. It should be recorded with the other refused-update outcomes in the baseline golden file.

The typed test ALoadedStateBringsItsAlertPolicy loads a state, resets, and asserts of the first step only that its `alert` is true. Its comment says `p_change >= 0` at the first step. I want it to also compare `alert_reason` against the expected text: the detector's reason tag, then " p_change ", then `p_change` formatted with `core::fixed` to six places, then " >= threshold 0.000000". Building the string from the result's own `p_change` avoids hard-coding a value that differs per detector, while the tag and threshold part stay exact.

The lowercase tag differs from the display label used in messages, so `kLabel` cannot serve. The shared Kind template needs a separate `kReason` parameter, with "bocpd", "cusum" and "page_hinkley" for the three detectors. I will take the step result by value once so I can read both `alert` and `alert_reason` from it. I also need the header that provides `core::cat` and `core::fixed`.

For the loaded-state check, the standalone test builds a fresh CUSUM state, sets `steps_since_alert` to 4 and compares the outcome against an inline message. I am folding this into RefusedUpdates. There I reuse `cs`, the CUSUM state already saved in that test, set `steps_since_alert` to 4, load it, step once with 1.0, and append the outcome before the single `expect_outcomes("baseline_update", got)` call. That call moves after the state-equality checks so it covers every collected outcome. The baseline_update golden data probably needs a new last entry. That entry has to be checked carefully, because `cs` is not a fresh state and its `t` may differ from zero, so the message may not match the old inline one.